A container whose sample tables each fit inside the file can still make the demuxer build an index larger than the decoder is allowed to hold. This can happen with many tracks, composition offsets, edit lists or fragments. Such files should be refused before they are opened, with one log line, rather than exhausting memory.

The walker already refuses tables that could not fit in the file. For example, it refuses when the total of samples, at one byte each, exceeds the file's size. Sizes and counts are also checked against the room left in their box. That bounds each table against the file, but not what the demuxer keeps. The demuxer stores an index entry of about 24 bytes for every sample of every track, whether sound, video or other, and keeps the tables themselves as well. Composition offsets add one entry per sample, edits repeat index ranges, and fragment samples pay for both the index entry and the offset. A file of modest size can therefore push the demuxer past kDecoderAllocationLimit.

I'll have the walker add up, per track, the bytes the index and the kept tables would cost, and check the total against the limit once the file's tables are counted. That gives one refusal, before any allocation. Tests should cover many tracks, the boundary just under and just over the limit, offsets, one versus two edits, and fragments. The header comment also needs to state this second bound.